The second scores panel (staScores2) in the form's grp1 group shows its text as a word-wrapped block. Long rows wrap onto the next line, or get squeezed narrower, and the columns of rows no longer line up. Each row should stay on its own single line, and a row too long for its room should end in an ellipsis.

Right now staScores2 is declared multiline, so Label::apply turns on word wrap. setText swaps every \r\n or \r for \n and hands the whole string to QLabel, and then fitText narrows the font to fit. For a panel filled as carriage-return-ended rows, that is wrong: a long row wraps, and the fitting squeezes every row. I don't want to fix this inside plain multiline, because other labels, such as lbl1 and staScores, depend on wrapping and fitting. So I'm adding a separate declaration, lineByLine(), for a label that holds rows. It still sets multiline, so top alignment stays, but word wrap stays off.

A line-by-line label splits its text into rows and elides each row to its room. That room is the box, or less if another control stands on that line. Because those neighbours move one after another while the window resizes, I have to recompute the rows on resize, on font change and on paint, not just once. fitText must skip these labels, since rows get cut, never narrowed. A test should pin down that rows never wrap, that an overlong row ends in an ellipsis, and that the ordinary multiline labels behave as before.